Journals whose entries are written in Markdown show up raw in the entry preview, because the preview treats every entry as an HTML fragment. The preview should render Markdown entries the way publishing does. Wren's own tags inside links, such as <$WrenExt>, must survive untouched, so the preview matches the published page.

WritePreview currently wraps the entry text between the preview's HTML header and footer lines, which are joined with CRLF, and replaces no tags. That works for HTML entries. A journal now carries an entry format in the settings, and the block writer for published pages already converts Markdown when that format is Markdown. The preview has no such step, so a Markdown entry would appear with literal # and [](). I plan to give WritePreview an EntryFormat argument that defaults to HTML, so existing callers keep their behaviour. When the format is Markdown, the text goes through the same Markdown conversion the block writer uses. Converting in the preview alone would probably let the two outputs drift apart.

The converter emits its own <h1> and <p> and uses LF between blocks. The preview adds no paragraph tags of its own, so nothing gets nested. The CRLF around the BODY wrapper stays as it is. A link target containing "<$WrenExt>#WrenID57" must come out verbatim and not be escaped or resolved. The test pins down the exact bytes. The caller, probably the entry dialog, still needs a look so it passes the journal's format.